Every time the process random source runs out of bytes it refills an 8-byte block with three Blowfish encryptions in a row, and it packs and unpacks bytes around each one. Callers such as the maze carver draw many small values, so this refill cost adds up. Please make refilling cheaper. The output must stay byte-for-byte identical for the same inputs and seed. The cursor and the chaining value seen through the test access must also stay the same after every read and every reseed, because existing behaviour and tests depend on them.

Right now RefillBlock builds T from the wall clock, XORed with the rotated, sign-filled performance counter when there is one. It writes T little-endian into an 8-byte DT array and then does three serial EncryptBlock calls. The first gives I = E(DT), the second gives the output R = E(I xor V), and the third gives the next V = E(R xor I). Each call converts bytes to big-endian words and back, and each Xor builds a fresh array. The third encryption is never needed for the current block, only for the next refill, yet it sits on the critical path of every refill.

My plan is to defer that third encryption. After producing R, I only record that a chain update is pending, keeping I and the output block. On the next refill, the pending V = E(R xor I) and the new I = E(DT) do not depend on each other. I can run them together through the cipher's two-block encrypt, which interleaves two independent Feistel chains, and then do the single dependent E(I xor V). That brings it to two cipher passes per refill instead of three serial ones. I also hold V and I as 32-bit halves so the byte shuffling goes away. The Blowfish side already moves toward this: its big-endian helpers go into a shared byte-order header, and the S-boxes become one flat table, probably so the inlined encrypt is cheap. I still need to check where Encrypt and the two-block variant now live.

I considered simply inlining the existing three calls and caching the words. That leaves the serial dependency intact, which is the real cost. Deferring the chain step is the only change that removes a whole step from the path between reads.

The DT conversion needs care. DT holds T little-endian, and EncryptBlock reads each half big-endian, so the left word is the byte-swapped low 32 bits of T and the right word is the byte-swapped high 32 bits. Seeding must read the first eight digest bytes big-endian into V and clear the pending flag. Otherwise a reseed would later apply a stale chain step under the new key. The cursor is still set to the block size, so the next read refills. Because the pending input is rebuilt from outputBlock, nothing may overwrite outputBlock between refills. I need to check that the byte-script replacement path in ReadBytes only substitutes bytes on the way out and does not write into the block.

Some things become harder to observe. The chain value is no longer stored eagerly, so I am adding a const accessor that finishes the pending encryption on a copy and returns bytes. The test access should use it rather than the raw member. The block-size constant moves into the class. NextByte and NextWord leave this file, probably to become inline in the header. Their semantics must stay the same, with NextWord still little-endian over two bytes, because the carver and existing tests call them.

The test should compare against a plain three-encryption chain written out independently. Its inputs should change on every read, so each block gets a distinct DT. The performance counter should sometimes go negative, to exercise the sign fill, and sometimes be absent. It should issue long runs of mixed request sizes, including single bytes and words, and reseed at odd points, including mid-block and right after a refill. After every request it should assert that the bytes, the output block, the cursor and the chaining value all match the plain chain.